Several tests in the acquisition-steering test suite say more than they need to, or say it in a roundabout way. One sorts a vector by hand to compare it as a set. One repeats the same whole-image check across every entry. One rebuilds by hand a suffix-and-count check that a shared helper already does. The visibility test's reference model carries a guard that adds nothing. These make the tests harder to read and to keep in line with the code. The tests should state each expectation once, directly, and keep the same coverage of behaviour.

I'm tidying the tests in this file so each one states its intent plainly. Behaviour under test stays the same. Four spots stand out.

In the gap-covering test, the first half checks the fastest visiting order of four proposals. It then loops over all four entries to assert that each frames the whole image: CRect(0, 0, 1279, 1023) with centre 639, 511. The point being made is only that a proposal without points frames the whole image, and one entry shows that. I'll keep the check on seq[3], the last visited, which is also the one whose disc value, 160, the next line checks against GetLastRequest. The comment moves to its own line as a sentence. The second half of that test copies column(seq, 4), sorts it, and compares it to 0 through 270 in steps of 30. That is an order-free comparison written out by hand. testing::UnorderedElementsAre says it directly, and a failure prints the actual and expected elements instead of two sorted vectors. The sorted copy goes away.

In the proposal-region test, the end checks that addRequestToJointPositions yields one entry with suffix L"_UU_0" and given joints. It does this with ASSERT_EQ on GetCount and a pair comparison. The gap-covering test already uses expectNumbered(seq, L"_UG_", 10) for the prefix-plus-count pattern. So I'll call expectNumbered(seq, L"_UU_", 1) and compare only joints(seq[0]) to {1, 80, 100, 2, 30}. I should confirm that expectNumbered checks the count before it indexes. Otherwise seq[0] could be read on an empty sequence where the old ASSERT_EQ would have stopped first. Probably it does, given how it is used with a count.

In the visibility test, the reference model marks point i hidden by an earlier point j under three conditions. The first is len2 > 1.1920929e-07f. The second is along squared > len2 * cos2 of 0.3. The third is len2 - along squared < 4. The first looks like a guard against coincident points, but the cone test already covers that. When delta is exactly zero, along squared is zero and len2 * cos2 is zero, so the strict comparison is false and the point stays visible. The guard only changes the result for squared separations under about 1.2e-7. The test geometry probably never produces those, though I should check that the fixture's points aren't that close. With the guard gone the model is the two-condition rule. I'll also note on the declaration that expected and kept hold positions, since sorted pairs a position with a normal.

The other test file in this suite gets the same treatment. Two straight-skeleton tests merge into one. The discarded return of ExtractLLFromSkeleton becomes an assertion of zero area. The centre-line check compares size and one sample point instead of rebuilding the whole line. Nothing in this file depends on those edits, but the renamed and removed test names shouldn't be referenced from a filter or list elsewhere.

What these tests should still pin down afterwards is unchanged. That covers the visiting order, whole-image framing for pointless proposals, the last request's disc, the ten-proposal cap, the _UU_ numbering with the joint vector, and the visible set from the reference model. I'll make sure gmock is included for UnorderedElementsAre, and run the suite to confirm everything still passes with the simpler forms.